On the CPU route, a vector checksum dispatch with a huge length, or a tanh MLP training run with many epochs, cannot be stopped. Pressing Ctrl-C does nothing until the work finishes. Both should notice a pending user interrupt and return an interrupted error, as the other long-running paths presumably do, instead of running to completion.

Today cpu::vector_add_checksum returns a plain double and cpu::train_tanh_mlp returns void. The dispatcher uses the checksum directly inside dispatch_report. For training it calls the CPU routine and then returns an empty success. Both loops accept any n or epoch count and never look at common::interrupt_requested, so a user interrupt is ignored until the loop ends. I am changing both CPU functions to return AcceleratorResult. The checksum loop checks for an interrupt when (i & 0xFFFFF) == 0xFFFFF, which keeps the check out of the hot loop on most iterations. The training loop checks once at the start of each epoch. Either one returns AcceleratorError::interrupted().

In dispatch_report I unwrap the checksum with OSTREL_TRY so the error propagates. In train_tanh_mlp I return the CPU result directly. After an interrupted training run, the parameters hold the epochs already completed, and that should be documented. Any other callers of the two CPU functions probably need the same update. Tests should cover two cases: that a pending interrupt yields the interrupted error from both routes, and that runs without an interrupt keep their existing results.